Opening a gallery with many photos is slow. Each time the active gallery's items change, the contact sheet's hidden photos, the stage layout and the contact sheet's "in gallery" marks each walk the whole item list on their own. Along the way they copy every photo id, some of them more than once, and build id-keyed hash maps. The items should be resolved against the scanned photos once per change of the photos or the items, with no per-item string copies or allocations. The stage, the marks and the hidden photos must behave exactly as they do now.

Right now three places read the active gallery's items independently. `contact_sheet_list` calls `first_item_positions` to get an id-keyed map of picked photos, then drops each base position whose id is in it. `stage_layout` walks the items, resolves each with `photos.position_of`, and builds three things: a `StageEntry` vector, a vector of copied id strings for the lightbox, and a `LayoutItem` vector that copies the id yet again for `build_justified_rows`. `gallery_membership` copies the whole items vector into `GalleryMembership` so that its `unordered_map<string_view, size_t>` has strings to point into. Each of these bumps `item_lists_read_`. So a single change to the items means three passes, several full copies of every id, and two hash tables. That cost grows with the gallery's size.

My plan is to do one shared resolution, `active_gallery_photos`, cached in `active_photos_cache_` and keyed on `photos.version()` and the active revision. In a single pass over the items it produces three things. The first is the stage as positions into `photos`. The second is the item position of each stage photo. The third is a dense `first_items` vector indexed by photo position, holding the first item that names that photo or `kNotInGallery`. Positions are plain integers, so nothing copies an id. The marks and the hidden set answer through `first_item_of`, which looks up the id's position and reads the vector, instead of hashing strings. The old membership cache was keyed only on the items revision. Because the new data is positional, its key has to include the photos version too.

I'm not keeping the id map and just sharing it, because it would still need the copied items vector to stay valid, and it would still hash every id. The positional vector costs one `size_t` per scanned photo and answers lookups through the index that `PhotoList` already keeps.

`stage_layout` then only has to turn stage positions into aspect ratios and justify them at the width. Its cache can be keyed on the identity of the shared `stage` pointer plus the width. Because the layout holds that `shared_ptr`, the old list stays alive, so a newly made list can never reuse its address and be mistaken for it. The rows become the justifier's range form, so row heights come from `RowRange::height`. `stage_item` takes the layout and an index. The lightbox ids are built only when a tile actually opens it, from the shared positions. The stage tile renderer and `SheetContext` change to match, and the `StageEntry` and `GalleryMembership` types go away along with the `unordered_map` include.

There are edge cases to keep. An item can name a photo that is no longer scanned. It is skipped, so the k-th stage photo keeps item position k only when nothing before it was skipped, and that is why `item_positions` is stored separately. A photo can appear in several items. The stage shows every occurrence, while the mark and the hiding use the first one. When several photos share an id, `position_of` gives the first, and the mark is stored at that position, so every photo with the id shows it, just as the id-keyed map did. Without an active gallery, `first_items` is empty, and `first_item_of` must bounds-check rather than index it.

Tests should check the following. `item_lists_read_` rises by one for a given revision, however many of the contact sheet, the stage and the marks are rendered. Changing the width reruns the justifier but does not read the items again. A new photos version does read them again. Duplicate items, unscanned items and duplicate ids produce the same stage order, item positions, marks and hidden photos as before. With no active gallery, there are no marks and nothing is hidden.